Some TIFF files fail to decode or come out wrong. Uncompressed tiled files fail outright, because the library rejects their tiles when it reads them through our memory callbacks. 16-bit grey tiles that run past the picture's edge come back with their rows in the wrong places. Grey stored at depths the library's RGBA path does not support, such as 12 bits, fails entirely. All of these are ordinary files that other viewers open. They should decode to the same picture as their 8-bit equivalents, with stored row order and the rest of the output format kept as they are now.

Today `openTiff` opens the data with mode "rm" and a map callback, `refuseMap`, that always refuses. Every byte therefore goes through `readFromMemory`. `decodeTiff` then hands every page to the RGBA interface: `rgba.begin`, `req_orientation` set to the stored orientation, then `TIFFRGBAImageGet` into the pixel buffer and `toStraightBgra`. There is no other path. Any layout the RGBA interface rejects or mishandles fails or gives a wrong picture.

There are three separate causes. First, libtiff 4.5 reads tiles wrongly through the read callback: it refuses each tile's byte count, which breaks uncompressed tiled RGB, RGBA, grey and palette files. The data already sits in memory, so I will let the library map it in place. `mapMemory` will return the buffer's base and size, and I will drop the "m" from the mode. The `const_cast` is acceptable because a file opened with "r" is never written through the map. I am keeping `unmapNothing` because there is nothing to release. Second, the RGBA interface misplaces rows of a 16-bit tile cut by the picture's edge. It appears to step over the rest of a tile's row in samples where it should step in bytes. Third, it does not accept grey at depths other than its own set, so 12-bit grey simply fails.

I could route all grey through my own reader, but I would rather touch as little as possible. `deepGreyOf` will pick out one-sample unsigned MinIsBlack or MinIsWhite pages of 2 to 16 bits. `readByTheRgbaInterface` will keep 2, 4 and 8 bits, and 16 bits in strips, with the interface. Only depths other than 2, 4, 8 and 16, and tiled 16-bit, go to my code. 1-bit grey never qualifies as deep grey, so it stays where it is. Grey with alpha, signed or float samples, and everything else also keep going through `rgba.begin`. If that call fails, the result is nullopt, the same as now.

For the conversion, a 16-bit sample arrives in native order after libtiff swaps it. I keep its high byte, as the RGBA interface does, so strips and tiles agree. The other depths are read first bit first and scaled as value times 255 over the largest value, rounded. MinIsWhite is inverted, and alpha is set to 255. Rows land as stored, which matches the orientation handling on the other path. `readGreyRows` reads scanlines in order. `readGreyTiles` clips each tile to `min(tileWidth, width - left)` columns and to rows below `height`, and uses a tile row stride of `(tileWidth * bits + 7) / 8`.

For the edges, buffers come from `blockBuffer`, which refuses non-positive sizes and anything over `largestLibraryRequest` or beyond `memoryCanHold`. Before unpacking, I check that the scanline holds `width * bits` bits and that the tile holds `tileRowBytes * tileHeight` bytes. A zero tile dimension fails the read instead of looping forever. A failed `TIFFReadScanline` or `TIFFReadTile` yields nullopt. The pixel buffer is now allocated before either path is chosen.

The test writer has to produce packed 12-bit samples, scaled from 8 bits to 4095 with rounding, with each row starting on a byte. The description's comment should say so. The layout test should cover uncompressed tiled RGB, RGBA, grey and palette. It should also cover 16-bit grey tiled, both big-endian and Deflate, with the default 16×16 tiles, plus 12-bit grey in strips and in big-endian LZW tiles. Each case should match the 8-bit picture exactly. The fuzz seeds should also gain 12-bit grey, some of it tiled.